The world seal in the tests compares the same state sections as the hash, minus the cells. A write to state that only steers the next step can pass between two steps without the seal noticing. The seal should report such a write as soon as it happens and name it, not only after a later step spreads it into hashed state.

Today WorldSeal::keep and WorldSeal::changes call stateSections with StateCells::Left. That gives them the hashed parts without the level's cells, because changes compares the tile grid itself to name the first cell that differs. The hash has to keep the parts its golden values were taken with, so I can't add steering state to it. The seal needs a bigger set than the hash. A flag that only says "cells in or out" can't express that. I'm replacing it with a purpose, StateUse::Hash or StateUse::Seal. The section code asks the writer whether it is sealing: if so, it skips the cells and adds each entity's steering sections. Both seal calls switch to StateUse::Seal, and stateHash switches to Hash.

The cell skip and the per-cell comparison in changes stay as they are. A test should check that the hash is unchanged under Hash, so the golden values still hold. It should also check that writing a steering field between two steps makes changes name that section right away.